The main window acts as the host for every panel: each panel is handed the window itself and reaches the receiver core, its state, NIM profile, lock levels, readouts and tuning through it. The window also keeps its own copies of the receiver state, NIM profile and lock levels next to the link to the core. Panels should instead depend on the link to the core alone, and that link should own that state. The window should stop being a pass-through host. This untangles the window from the panels and keeps one place that holds the receiver's state.

Today TfrmMain derives from PanelHost as well as QMainWindow. It overrides receiverCore, receiverState, nimProfile, tuningState, lockLevels and shownReadouts, plus Log and the changeTuning overloads. Most of these just forward to m_link or to members the window holds: state, nim and levels. The panels (ExternalDisplaysLink, ProgramsPanel, TsStatisticsPanel, ConstellationPanel, TunerAgcPanel, CarrierLoopPanel, BandPlanPanel, StationPanel, RendererPanel, and LockStatusPanel in the status controls) are all built with *this. The link itself, m_link, is built from the core, driver, state, the FormShown flag and a tick-request callback. So the receiver state lives in the window and is threaded into the link by reference.

The cause is plain layering. The window is a god object sitting between the panels and the link. Every accessor it exposes is a hop that already points at m_link or at data m_link should hold. I want the link to be what the panels see, so I pass m_link where *this went and drop PanelHost from the window. The state, nim and levels members leave the window, and their readers go through m_link.receiverState(), m_link.nimProfile() and m_link.lockLevels(). That covers pathOf in the demodPath and samplerPath lambdas, OptimiseParametres, LowSRonoff, TimerLedTS_OKTimer and ResetTSLedbtnClick. tuningSequence and userCoreSequence are called on m_link directly too.

The link still needs things only the window knows: log and debugLog, whether it is exiting, tickReading and panelStepOffered for a tick step, the tick currently shown, shownModulation, and the readouts on screen. Rather than keep a back-pointer to the window, I hand the link a struct of designated-initializer callbacks. The driver argument goes away, probably because the link can take it from the core. This mirrors how the panels already take small callback structs, so the style fits. An alternative is to keep a narrowed PanelHost interface on the window. But the panels' needs are already served by the link, and a second interface would just duplicate it.

There are edge cases in the callbacks. shownTick must return null while TickShown is empty, so the lambda returns &*TickShown only when it holds a value. shownReadouts returns a reference to the window's readouts, so the link must not outlive the window. That holds because m_link is a member. The callbacks capture this during construction, but they should only be called once the panels are running, so ordering in the initializer list should not matter. I should check that nothing in the link's constructor calls them.

Other things have to change with this. The header loses PanelHost, the override on Log, the read-only accessors, tuningPublished and the changeTuning forwarders, and gains link() accessors in const and non-const forms. Any test or caller that used tuningPublished or the window's receiverState needs a look and should move to link(). Every panel constructor has to accept the link type instead of PanelHost. I expect that to be done in their own files, and each panel's uses of host methods need checking. The repeated m_link.lockLevels() calls in ResetTSLedbtnClick read the same object each time, so behaviour stays the same.

Tests should pin down that panels built on the link see the same receiver state, NIM profile, lock levels and readouts the window used to report. They should check that the shownTick callback yields null before any tick is shown, that Log lines from the link still reach the window's log, and that the watchdog cold reset still sequences through the link and reports the demod mode writes.